Saturating arithmetic on sample counts is spread across the codebase. The store exposes its own count-addition helper. The analytics code wraps it in a local alias. The math code carries private copies of a saturating add and of a floor-to-int64 conversion. That makes four spellings of the same idea, and nothing guarantees they behave alike at the overflow boundary. We want a single shared set of saturating helpers that every count-accumulation site uses. Counts should clamp at the maximum the same way everywhere and not drift between modules.

In this file, add_joint_cell increments a cell in a joint distribution. The joint is a histogram grid, a contingency table, or a set of conditional histograms, and the function only acts when x and y fall inside the existing bounds. Each hit bumps the cell, the representation's total_count, and the joint's sample_count, and each bump goes through store::add_counts with a value of one. The logic itself is fine. The problem is that the same saturating add also exists as sat_add in the analytics merge code and again as a hand-written sat_add in the math rebinning code, alongside a local floor_to_i64.

The cleanest fix is one utility header in quor/util/saturating.h, with util::add_saturating and util::floor_to_int64_saturating, that every caller includes. I could keep store::add_counts as the canonical helper and have math call into the store. But math is lower-level, and it should not depend on store just for an addition. So I'm replacing every call here with util::add_saturating and leaving the bounds checks and the conditional-histogram branch untouched.

Every other accumulation site has to be converted as well: apply_counts, add_cell_counts, database_stats, the analytics add_repr and add_positions, the scan functions, the conditional mutual info totals, and rebin_histogram. After that, whether store::add_counts has any remaining callers still needs a look. Tests should pin down that adding one to UINT64_MAX stays at UINT64_MAX, and that ordinary sums are exact. For the floor helper, NaN should give 0, out-of-range values should clamp to the int64 bounds, and negative fractions should floor downward, as the old code did.